Today a scan can only run to the end or be cancelled, and a cancelled scan throws away everything it read. A user who stops a long scan should keep a partial tree. Folders not fully read must be recognisable, so sizes are not taken as complete.

The file node keeps its kind in an eight-bit flags field that has only two bits in use, kDirectory and kHeapBlock. No node can say that a folder's children and aggregates cover only part of what is on disk. The scanner is about to gain a stopped outcome that keeps the tree it built, and the Walk is about to gain a per-frame incomplete state. So the node needs to carry that fact, or consumers cannot tell a partial folder from a full one. Another free bit, value 4, is the cheapest place for it: it costs no memory and no new field, and it sits beside isDirectory. Keeping it in NodeFacts instead would hide it from ordinary tree readers.

The setter has to clear the bit as well as set it, and cast back to std::uint8_t, because the bitwise operators promote to int. It is meant to be called only while building, before the tree is shared. Marking ancestors and folders that were seen but never entered is probably up to the Walk, and that still needs a look. A test should stop a scan partway and check which folders report isIncomplete(). It should also confirm that the flag leaves isDirectory and the heap-block bit alone.